Each page we parse with gumbo builds its tree in a fresh arena, so every page allocates and faults in brand-new memory blocks that are then freed. Parsing many pages in a row pays this cost over and over. The standard-sized arena memory should be reused from page to page within a thread, with a bound on how much is kept.

Right now GumboArena keeps every block in m_blocks, both the standard BlockSize blocks cut up for small allocations and the dedicated blocks for requests over BlockSize / 4. All of them are freed when the arena dies. I want the standard blocks to go into a thread_local pool on destruction and to be taken from that pool when the arena needs a new one. Dedicated blocks have arbitrary sizes and cannot be handed out as standard blocks, so they get their own vector, m_largeBlocks. That means the class needs a user-declared destructor and the second member, and allocate has to put large buffers in the new vector. A per-thread pool avoids locking, since parsing probably happens on several threads.

The pool is capped at a fixed count. A huge page's surplus blocks are freed, not hoarded. A reused block still holds the old page's bytes, which is fine because the arena never promised zeroed memory. A test should run two arenas in turn on one thread and check that the second reuses blocks. It should also check that large allocations are never pooled, and that the pool never grows past the cap.